Painting threads and the text shaping they hold now stay alive after a PDF batch so the next batch can start faster. A report made in a batch after another batch that used a different font face or size must still come out exactly as it would if made on its own. It must never reuse shaping done for a different font. That guarantee is not covered by any test today. A wrong reuse would quietly misplace text and break the right-aligned amount columns. Each file of consecutive batches in different fonts should be byte-identical to the same file made alone.

Batches now keep their painting threads through the idle turns that follow, and with them the fonts Qt keeps per thread. Probably they also keep whatever shaping results were cached while painting. That speeds up the next batch. It is only correct if every cached entry is tied to the exact face and size it was shaped in. If the key is only the text, or the face without the size, a report in 14 pt could be laid out with 10 pt advances. The PDF would look plausible and be wrong. How the shaping cache is keyed still needs a look, and it probably has to carry the full font identity so that a change of font in the print settings can never hit a stale entry.

The strongest check is to compare whole files. First I make each report alone, with the shared work let go by LetPdfSharedWorkGo, so nothing carries over. Then I run the same reports in consecutive batches, each in its own TPdfBatch, after PreparePdfPainting, which probably comes from printing/PdfPageDevice.h. Each batch result gets compared byte for byte through UndatedBytes. This is better than measuring text positions, which the existing column checks already do with a tolerance, because any drift at all shows up.

The font sequence matters. It has to vary only the size (Liberation Sans 10 then 14), only the face (DejaVu Sans at 10), both (DejaVu Serif 12), and then return to the first font. That last step catches a cache that was overwritten rather than kept per font. Both the face and the size go through HetFont and StandaardGr in ProgramPrintSettings before each run. Each batch's Finish must also report success for its own file. No message boxes may appear, and when one does, its last text is printed.

A byte comparison is only meaningful if the fonts really change the output. Otherwise the test could pass trivially, for example if a face is missing and falls back to the default. So I also assert that the alone-made files for the two Liberation sizes differ, and that those for Liberation and DejaVu Sans at the same size differ. Each of these assertions has a message naming the case that would make the test pointless.